When a mount component cannot be determined from the pictures, the report says only that this one component is free. In practice it usually slides together with a component of the other transform. For example, the camera's height on the flange moves with the board's height. Users cannot see that pairing, so it is unclear which single measurement or fixed value would settle both. The outcome should name the coupled transform and component, and leave them empty when nothing in the other transform takes part. Both should be readable from Python.

In planMountComponents, each undetermined null-space direction gets a chosen index from chosenIndex. That index identifies the component, and the code builds data_sigma and the sentence from it. The direction vector also holds the other transform's share. With planar motions, an offset along the turn axis in X shows up as an equal offset in Y, but the outcome drops that information. I'll add coupledIndex. It looks only at the other block: indices 0 to kPoseParameterCount-1 when the chosen component belongs to the target pose, the second block otherwise. It picks the entry with the largest magnitude, and that entry must reach at least kTakesPart times the largest magnitude over the whole direction. Measuring against the whole direction, not just that block, keeps numerical noise from counting as a coupling. When no entry passes, it returns -1 and both fields stay empty.

The coupled transform's name comes from transformName(!targetPose, eyeToHand), and the component from kComponentNames. MountComponentOutcome needs the two string fields, and the Python binding needs read-only accessors for them. A test should check that a planar eye-in-hand setup reports tz of tcp_T_camera coupled to tz of world_T_target. For eye-to-hand it should report tz of robot_T_camera, and a component with no coupling should leave both strings empty.